Font printing does not follow the device's fonts closely enough. Asking for the metrics of the user font (number 9) is refused even after a font has been loaded into it, because only the model's built-in fonts are known. Printing a string in a font does not carry the chosen font through to the printed line. It also treats control characters such as NUL, CR or LF in the text in a way a real device does not. Loaded user fonts should report metrics and print like the built-in ones. A string printed in a font should stay one line in that font, with control characters printed as blanks and wrapping only when carry-over is asked for.

Right now GetFontMetrics checks the requested font against the size of the model profile's font list and indexes into it. Any font beyond that list, including a loaded user font 9, gets D_BADPARAM. PrintStringWithFont takes its width from lineWidth on the model profile, so it has the same blind spot. It then hands the text to printText with the width and the carry flag but not the font number. The printed line therefore never knows which font it is in, and control characters are handled by whatever printText does with them, probably as line ends.

I'll put the font lookup behind one place that knows the device, not just the model profile. That way a loaded user font resolves the same as a built-in one, and both commands use it: fontMetrics for the metrics and fontLineWidth for the width. I won't widen the range check inline. The reported font count should stay the model's own fonts, so only the lookup changes, and p presumably still supplies that count. For printing I'll drop printText here and build the line myself. Every Other_Control character becomes a blank, since it has no glyph. Without CarryStrings, or when the text fits, I print one line cut to width. With carry on, I print width-sized slices, each through printLine with the font.

Edge cases: a width of zero or less still rejects the call. Text exactly as long as the width prints as one line. Empty text prints one empty line. Tests should pin down that font 9 is refused before loading and answers after, and that out-of-range fonts fail. They should also check that embedded CR/LF/NUL come out as spaces on a single line, that truncation happens without carry, and that wrapping into slices happens with it, each in the requested font.